The time-coefficient form computes its table of φ values for 16 rain durations and four frequencies, but its steps never reach the calculation log and the report does not describe the method used. Other forms are starting to record their steps. This form should do the same, and it should also state its formula for the report. The φ values must stay as they are now.

Today OnCompute fills m_T[1..] by adding the row index to m_T[0]. It then refuses when m_T[0] is not greater than -9. Otherwise it computes each m_phi[i][k] inline as (1/n^0.25 − 0.3684)·38/(T+9) using std::pow. Because the arithmetic is done inside the dialog, nothing can capture it as steps. I will move both the durations and the φ table into core functions, TimeCoefficientDurations and ComputeTimeCoefficients. The second takes the four n values, T0 and a CSteps built from RecordingSteps(), and the form records the steps once it has filled the fields. This is how the infiltration forms now pass CSteps through GeometryStep. I prefer it to logging from inside the dialog, because it keeps the formula testable without a UI. Once the math moves out, the cmath include is no longer needed here.

The durations must be set before the -9 check, so the T column still updates when the check refuses the computation. ComputeTimeCoefficients runs only after the check passes. Method() returns the description of the formula for the report. Tests should compare the core table with the old inline formula for a few n and T0, including T0 just above -9. They should confirm that durations[i] equals T0 + i in float, and that the recorded steps appear only on a successful computation.